When `appendPath` is handed one of the list's own elements while the list is full, it reads a path that no longer exists. Growing the storage moves the elements first, so the appended copy can be garbage or crash. Appending an element of the same list must work.

Today `appendPath` checks whether `list.size()` equals its capacity. If it does, it reserves the larger of twice the capacity (capped at `max_size`) and size plus one, and only then pushes back `path` by const reference. If `path` refers into `list`, the `reserve` reallocates and leaves that reference dangling, so `push_back` copies from freed memory. The standard `push_back` has to cope with self-references, but the explicit `reserve` breaks that before `push_back` ever runs.

I'd rather not drop the manual growth, since the test pins the exact capacity policy. Instead I take a local copy of `path` before any growth, then move that copy in. This costs one extra move, and the copy can throw on allocation like the push did. The test should fill the list to one short of capacity, append `list[2]` and check the capacity. It should then append `list[3]` once the list is full and check the contents again.